The reload benchmark's scratch folder gets deleted only when the run reaches its last line. If it stops early, the folder stays in TMPDIR. If the folder cannot be made, the program dereferences an empty result. It should always clean up, and exit with failure when there is no folder.

Right now main calls platform::MakeTempDir("reload-bench") and dereferences the result with no check. It creates repo and build under that folder, runs the benchmark, and calls platform::RemoveAll(root) just before returning 0. Any return in between leaves the folder on disk, and so does an exception. A failed MakeTempDir leads to undefined behaviour. Other tests are moving to platform::testing::TempDir, an owning object that removes its folder when it goes out of scope. I'll do the same here rather than add RemoveAll calls on every exit path.

I'll make root_dir a const TempDir and bind root to its path(). Then I'll drop the explicit RemoveAll at the end, since the destructor now handles it. I'm inferring that path() is empty when creation failed, so I'll return 1 in that case. That assumption still needs a look in the header. The TMPDIR setenv has to stay before the TempDir is built, so the --dir flag keeps working. To check it, I'll run the bench and confirm nothing is left in the temp dir afterward.